The byte size of a field's value in a message, where a VARCHAR carries its 2-byte count, is computed by two separate private helpers, one in the message code and one in the block-row sizing code. The two can drift apart. There should be one shared definition that both places use.

Right now the message source has a file-local helper, valueSize, inside its anonymous namespace. It returns the length plus 2 for SQL_VARYING and the plain length otherwise, and copyField uses it to bound the memcpy between two fields. The block-row code keeps its own copy, which tests db::fieldType::varying, and adds it to the null flag and alignment slack when it estimates row length. If the two copies ever disagree, say on which types carry a count, the row estimate and the real copy size would differ. So I'll move the helper out of the anonymous namespace, rename it valueBytes, and declare it in the header next to Field.

The body does not change: VARCHAR is length + 2 and everything else is the bare length. I'm keeping it in the message file rather than inlining it in the header, so the SQL_VARYING constant stays in the implementation. The header comment should mention the count bytes. The block-row caller then calls db::valueBytes and drops its own copy. I'll also check that SQL_VARYING and db::fieldType::varying really are the same value. A test should confirm a VARCHAR(n) reports n + 2, a fixed field reports n, and that copyField between fields of different sizes copies only the smaller size.